Exporting results to CSV can fail when the name chosen is a link whose target sits in a folder that does not exist. The failure message then gives a reason that doesn't help, because the folder of the name itself is there. The message should still name the file chosen. Its reason should say that the file is a link and name, with its full path, the missing folder it points to. The link must be left as it is and nothing must be opened.

When writing through a symlink whose target directory is missing, the open fails with ENOENT. The shared reason wording probably turns ENOENT into the plain "a pasta não existe". That is misleading when the chosen file's own folder exists and only the link's destination folder is gone. The fix belongs in the common reason builder (MotivoFalhaArquivo / LinhaMotivoFalhaArquivo). For ENOENT it should check whether the name is a link, resolve it (relative, absolute, or a chain), and name the missing parent folder. Putting it there means the CSV export, the document and picture emissions, and the whole-file writer all get the same words. Patching only the CSV screen would leave the other paths giving the old reason. Other codes such as EIO keep their words. So does a missing folder of the name itself.

In this results-screen test, I reuse the existing CsvCanceladoOuImpossivel setup. I create a relative link "naoexiste/alvo.csv" beside the earlier file, then have EscolherArquivoCsv return it and click BcsvR. The test asserts exactly one "mensagem", which names the link. Its reason is "Motivo: o arquivo é um atalho, e a pasta para onde ele aponta não existe: " followed by the link's folder plus "/naoexiste". The test also checks that the link is still a symlink and that nothing was opened. I need unistd.h for symlink, and I close the earlier file handle first.